The simulated printer only speaks when spoken to. That leaves no way to see how the host copes with stray bytes that arrive unasked on the line. I want the simulator to be able to send random bytes at a chosen rate, from a few a second down to one every few seconds, and to be able to turn this off. The same seed should give the same bytes, so a test can repeat a run.

I also want a test to confirm that the simulator's loop scheduler runs a zero-delay action only after actions that are already due.

Today SimPrinter sends bytes only from reply(). reply() schedules a shaped reply after config_.replyDelay through scheduler_, guarded by the link epoch. I will give it a noise generator. setNoise(every, seed) reseeds the engine, bumps a run counter and schedules the first byte. Each byte then reschedules the next through life_.wrap, so the loop carries the noise like any other action. The byte is sent only while linkUp_. I keep a run counter instead of trying to cancel pending actions. When the rate changes, or noise is switched off with 0, the callbacks of the old chain see a stale run and stop. Negative intervals clamp to zero. Device lines and a startup flag will turn the bytes-per-second rate into this interval, and that parsing needs its own tests.

The test uses a 250 ms interval. Nothing should go out at 249 999 µs. After one second exactly four bytes should have gone out, and they should not all be equal. Reseeding with the same seed must repeat the same sequence, and setting 0 must give silence for ten seconds. Noise depends on the scheduler's ordering, so I also want a LoopScheduler test. An action set for 1500 µs must run before a zero-delay action added once the clock has already passed it, with runLoopFor driving the loop. The test file will need the header that declares LoopScheduler and runLoopFor. That is probably printer/SimulatedPrinterWorld.h, but I should check.